The engine that drives the robot leaves its state, rule list, run record, random source and angle settings open for anyone to change, so each caller has to remember the follow-up work itself. Editing the rule list does not keep the hit counts lined up with their lines unless the caller re-syncs the record. A heading change needs a separate "angles edited" call. Whether a run is going lives only in the form's timer, and step history has to be wrapped around each step by hand. Replaying a seeded run means looping over single steps. The engine should keep these rules itself, and a run of many steps should be one request.

Right now Engine exposes state, record, rules, ruleAngle, startHeading, randomEngine, repeatableRuns and seed as plain members. step(Memo*) points the table at the rules, builds a Ticked, runs one TickPart::Step, and throws NonFiniteStepError if that tick is not finite. Everything around a step sits outside the engine. The form calls History.beforeStep and History.stepped around engine.step. The seeded replay loops placeAndSense, beforeStep, step and stepped once per step. The timer's enabled flag is the only record of whether a run is on, and switchRunOn, switchRunOff and stopTimerIfHeld act on that flag. After editing the list, the tests call record.followList by hand. The heading handler calls anglesEdited and headingFromTrackBar as two separate steps.

The root problem is that each invariant depends on every caller getting it right. Miss followList after a delete and the hit counts slide onto the wrong lines. Miss anglesEdited and the angles stamp is stale, so anything keyed on it goes wrong. I will make the members private, with trailing underscores and read accessors, and route each edit through a method that keeps its own bookkeeping. addRule, deleteRule and setRules all end with run_.record.followList(rules_). setRuleAngle and setStartHeading take a new stamp only when the value actually changes. setStartHeading still applies the heading to the state either way, because the robot must turn even when the stored value is unchanged. load gets the same care: it takes fresh stamps for robot, track and angles, clears running, clears the record and makes it follow the loaded rules. restore takes its snapshot by value and moves the record in.

I will group draws, record, running and repeatable into one run_ part. That makes a snapshot a direct copy, and it lets the history rewrite a run through one gate without poking at fields. History.show then rebuilds the record against a scratch ProgramState instead of the live state.

To replace step I will write advance(steps, log, track, noise, senseLast). It runs the tick loop for a given number of steps and throws if fewer than that many finish. It senses after the last step only when senseLast is set and a track is given. I also considered keeping step and looping it from the form, but then the history hooks and the per-step sensing would stay scattered around the callers. Instead Ticked will call an optional observer's beforeStep and stepped. The history will be attached once and will see every step, including failed tries. This probably relies on the shared advance loop calling beforeStep on each attempt; I still need to confirm that.

Running state moves into the engine, behind switchOn, switchOff and stopIfHeld, and the form copies engine.running() into Timer2.enabled after each change. The form's handlers will need updating, and probably the list box's edits have to reach deleteRule and addRule so the tests no longer need followList. That wiring still needs checking. setSensorState uses at(), so a bad sensor index throws rather than writing out of bounds.

For the tests, I want three things pinned down. First, deleting and adding list lines keeps hits on their original lines, and keeps a deleted rule's text in the last row, all without any manual re-sync. Second, an unchanged angle or heading leaves the stamp alone while the heading still reaches the state. Third, advance over n steps lands on the same record and draws as n single steps. Load should also leave the run stopped.